Saving the options writes OUTPOS, OUTPATH, INITIAL and SIZEADD one at a time. If a later write fails, the settings file is left with some new values and some old ones. Saving should be all-or-nothing: every option is stored, or the file is left exactly as it was.

SaveOptions today chains four single-key PutIni calls with &&. Each call reads and replaces the file on its own. If the third write fails, for example because INITIAL holds a line break the writer refuses, or the replacement fails on disk, then OUTPOS and OUTPATH are already committed. The later keys are skipped, and the file mixes new and stale values. The && chain only stops early; it undoes nothing.

ClsIni now has a PutIni overload that takes a section and a list of key/value pairs. It does one read and one replacement, so either all values are written or none are. I call that overload once with the four pairs, in the same order and with the same value expressions: SameFolder as "1" or "0", OutPath and Initial trimmed, SizeCheck as a number. Wrapping the four calls in a copy-and-restore of my own would duplicate what the writer already guarantees, so I don't. The return value still means success, and LastError still gives the reason on failure.

A test should give an Initial containing a line break. It should check that SaveOptions returns false and that the file's bytes are unchanged, including OUTPOS and OUTPATH. A second test should check that a normal save round-trips all four keys through LoadOptions.